The tests pin down internal buffer sizes: the capacity of file record requests during a scan, the size of pipe reads, and the capacity passed to GetModuleFileName. These are implementation details, not behaviour. Tuning them breaks tests that should keep passing, so the tests should stop depending on them.

Today the fake disk appends every file record request's output size to `capacities`. The scan tests then check that each one equals the record size plus 15, both in the dedicated RecordBufferIsRecordSizePlusFifteen test and inside the parent-reference path test. The relay fake works the same way. It records every pipe read size in `fake_read_sizes`, and it writes the capacity into its "GetModuleFileName" call log, so tests expect strings such as "GetModuleFileName 256" and "GetModuleFileName 65536". None of this is something a user can see. The behaviour that matters is already covered by the expected paths, the output that gets copied, and the order of calls.

I'm dropping this tracking entirely rather than loosening the assertions to a lower bound. Keeping the vectors alive would only invite the checks to come back. The fakes still honour the capacity they are given: GetModuleFileName still truncates at `capacity - 1`, and reads still take at most `size`. So behaviour under small buffers stays the same. I also need to update the header comments and `fake_reset_relay` so they no longer mention what was removed.